Opening a multi-file object costs far more memory than it uses. The read-record buffer is sized to max_mfile_size and zero-filled up front, so every page becomes resident even when the files read are tiny. A peer can also ask for an object smaller than a read record's 4-byte header, for example 0 or 2 bytes. Reading a list then writes the header past the buffer. Opening should touch only the memory that records actually fill. Every read record must have room for its header whatever size was asked for: an empty file gets a header-only answer, and a file too large is refused.

Today libmfile keeps its record buffer in a std::vector<uint8_t>, and libmfile_open resizes it to p.max_mfile_size. Resizing value-initialises the bytes, so the whole buffer is written and becomes resident at open. read_one then reads file bytes to data()+4, stamps the length and error into the first four bytes with libmfile_read_set_data_len_err, and sends got + 4 bytes. Nothing past got + 4 is ever sent, so zeroing the buffer buys nothing. The header write assumes the buffer holds at least 4 bytes. With a max_mfile_size of 0 or 2 it does not, and the header goes out of bounds. At size 0 the vector's data() may even be null.

I'll switch the member to std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite. That allocates without initialising, so only the pages a file's bytes reach become resident. I size it to std::max<size_t>(max_mfile_size, 4) so the header always fits. The allocation stays inside the existing bad_alloc handler, which logs and reports -8. A vector with reserve would not help: reserve leaves size() at zero, and writing through data() into that capacity is not allowed. The struct comment also claims the buffer holds a decoded file for write lists. That is wrong: prepare_write_batch decodes into its own data vector. The new comment should describe only the read role.

Once the buffer can be larger than max_mfile_size, h->data.size() stops being the limit, and prepare_write_batch used it in two places. One is the "data > max_mfile_size" refusal and the other is the min() that bounds decode room. Both have to compare against h->max_mfile_size directly, or a 0- or 2-byte object would accept a few bytes of write data. The refusal of an oversized read in read_one probably already checks the file length against max_mfile_size before using the buffer. I should confirm that check does not depend on the buffer's size either.

A test should open objects of size 0, 2 and 4 and request a read list of an empty file and a one-byte file. It should check three things. The first record comes back whole, with no open error and empty data. The second record is a refusal flagged as an open error. The connection stays usable afterwards. The write-side limit at these small sizes deserves a look too, so that nothing beyond max_mfile_size is accepted.